Rebuilding a page doesn't always undo what an earlier build did to its headings. If the build wrapped heading numbers in a span of the project's class, and the headings carry ids their authors wrote, the page can show no other build mark. It is then taken as never built, and a second number is added in front of the old one. A heading that an earlier build numbered but is no longer numbered (out of the numbering levels, or marked unnumbered) also keeps its stale number. Rebuilding should give the same page every time.

Today `has_build_marks` recognises a page as built only through the navigation end comment, a generated anchor, a heading link, or an id written into a tag that names the maker. `clear_heading` takes the front number away under `build_form`, or under `when_marked` when the heading shows another mark. A number inside a span is none of these marks. A page whose only trace of the build is `<span class="...">1.4.</span> ` at the front of each heading therefore looks clean, and its numbers get doubled. I will count such a span as a build mark when it is the first child of an h1–h9 element and `is_number_span` accepts it. That check is narrow: the class attribute must be the only attribute, the span must hold a single text child followed by `</span>`, and that text plus a blank must parse exactly as an inserted number. A small `is_heading_name` helper compares against the lower-case names the reader produces.

Headings the build now leaves unnumbered need their own rule, `apart_when_marked`. It removes a number only when the number stands apart from the heading's text, either as a text node of its own or as a span, and only when the heading shows another build mark. Calling `take_inserted_number` with in_text false gives exactly that, so an author's "1. Intro" that shares a text node with the rest of the title stays. Here the result of `take_inserted_number` must not change `marked`. To judge a single heading I need `shows_build_marks`: an id the build wrote, a generated anchor just before the heading, or a generated anchor or heading link inside it. The callers that pick the rule, probably using `is_numbered`, still need a look.

Tests should cover these cases. A span-numbered page with author ids rebuilds to the identical page. An unnumbered heading with a standalone old number and an anchor loses the number. A shared-text "1. " is kept. A number span that is not the heading's first child does not mark the page.